Filling the X-Trans work image does an integer modulo on every pixel to look up the colour pattern. On full-size sensor frames this is needless per-pixel cost in a hot loop. The fill should cost less per pixel and still give exactly the same output.

Right now xtrans_fill_work_image walks each row. It takes that row's slice of the 6-wide pattern through mod6(r), and for each column it clears the four channels of dst[c]. It then writes src[c] into the channel given by prow[c % 6]. The row step already avoids a plain modulo, but the inner loop still divides once per pixel. That division is the costly part, and it probably also keeps the compiler from doing much with the loop.

I'll keep a phase counter that starts at 0 at the start of each row and goes back to 0 after it reaches 5. That gives the same index as c % 6 for every non-negative c. I could call mod6(c) instead, but a counter that simply steps along is cheaper and can never drift, since it restarts with every row. Widths that are not a multiple of six need no special handling. A test should compare the work image before and after on odd widths, including widths below six, so that every channel assignment matches exactly.